The settings file holds the password hash, yet a write can briefly leave it readable by group and others: rights are narrowed only after the new content is in place. A settings file an administrator made by hand with wider rights also stays that way until something writes to it. The file should be owner-only at every write from its first byte, and a wide existing file should be narrowed at startup.

Today `WriteSetting` builds a `KeyValueFile` whose owner-only permissions apply only when the file is created. After a successful write it calls `QFile::setPermissions` to force owner read/write. That leaves a window where the freshly committed file carries whatever rights the old one had. A file that is only ever read is never narrowed at all. `KeyValueFile` is moving to an `Access` mode, and its `OwnerOnly` writes give the replacement mode 0600 every time. So I can pass `KeyValueFile::Access::OwnerOnly` and drop the follow-up `setPermissions`. The error-message path stays as it is.

For the hand-made file I'm adding `makeOwnerOnly()`. It reads the current permissions and acts only if any group or other bit is set. In that case it keeps just the owner read/write bits that were already there, so it never grants owner rights the file lacked. A missing file reports no permissions, so nothing happens. It still needs calling early in startup. I should check where the settings file is first touched and put the call there.

The startup test should make the settings file by hand with wide rights, run the startup sequence, and then verify that no group or other permission bit is left on `Progs/Kolvane.settings`.